The income-tax statement report works out its regimes from whatever From/To dates the user picks. When the shown period does not line up with the session's financial year, it can apply the wrong regimes. The regimes should always follow the session's financial year, however narrow or wide the displayed period is.

Right now CmShow_Click passes Statement::Build the sheet, the database, the company code, the DTFrom and DTTo dates, the employee code and today's date, and nothing else. Build therefore has no way to know the session's financial year. It probably derives the applicable regimes from the displayed period. A period that starts mid-year, or crosses a year boundary, then picks regimes that differ from the session's. I will pass mdlDalvoni::FinYearFrom and FinYearTo as extra arguments. I prefer that to having Build reach into mdlDalvoni itself, because Build already takes its context as parameters, such as the Db and CompanyCode, and should stay independent of global state.

Build's declaration and definition need the two new parameters, and any other callers need a look. A comment at the call site will state that the regimes come from the session's financial year. A test should build a statement over a partial period, and one over a period that crosses the financial-year start. It should check that the regimes match the session year and not the DTFrom/DTTo span. The DbError path stays as it is, refreshing the sheet with what was read so far.